When the build hook starts pre-processing on this machine while every build slot is busy, the pre-processing runs anyway, without a slot. When a slot frees, the builder can hand it to a waiting compile instead, so pre-processings and compiles together exceed the configured slot count for as long as that compile runs. What I want is for a pre-processing running without a slot to claim the next slot that frees, ahead of any compile. Compiles should start only once it has ended. Cache hits, which need no slot, should still be served meanwhile.

At the start of each pass, `dispatchPass` walks all jobs under the read lock on `jobsLock`. For every pre-processing item that is `Running` and `ScheduledToLocalAgent`, it calls `assignBuildSlot`. After that comes the loop that starts at most one job per pass. If no slot is free when the hook begins pre-processing, that call probably gets nothing. Later passes only retry it, and nothing stops the start loop from giving a freed slot to a compile. The hook's pre-processing is real work on this machine whether or not it holds a slot, so the slot limit can be overrun for the length of a compile.

I will move the holding step into its own helper, `holdSlotsForPreProcessing`, and call it from `dispatchPass` where the loop is now. It still assigns slots to running local pre-processings. It also counts how many of them run without a slot, and the start path (`startOnThisAgent`) should check that count. A compile then starts only if free slots remain after every waiting pre-processing has been given one. The alternative would be to refuse the hook a start until a slot frees, but the hook runs outside the builder. Reserving the next free slot is the only lever available, and it bounds the overrun to at most one compile's length. The counting belongs in the same pass and under the same lock as the start decision, so the two cannot disagree.

Some edge cases. A cache hit needs no slot, so it must still finish while the slot is held back. A pre-processing that ends, failed or succeeded, must release its claim so the compile can go. Several pre-processings without slots must each count. Only `Running` items scheduled to the local agent count; others keep their current handling.

The test uses one slot. A compile holds it behind a gated compiler. The hook's pre-processing is marked `Running`, and a second compile waits behind it. After the gate opens and the slot frees, I enqueue a cache hit to force a pass that looks at the waiting compile first. That cache hit must succeed, while the waiting compile stays `Pending` and the fake compiler has run only once. After the pre-processing is reported `Failed` through `updateBuildJobProgress`, the waiting compile should succeed. At that point there should be two runs in total and never more than one compiler running at a time.